The animation preview with its view, step and play buttons, animation list, speed and onion skin exists only on the character page. It always offers the game's character animations and draws only character sprites, at one fixed scale. I want the same preview on other pages, starting with field sprite sheets. Those pages need their own list of animations and their own frames. Frames can be larger, such as 32 × 32, and must still fit the view. The onion skin should be optional, so that each sheet's animations can be watched where they are edited.

Today the panel reads its list straight from morvi::gameAnimations(). It does so when the constructor fills the combo box, in animation() when it maps the current row back to an Animation, and in chooseAnimation() when it decides whether the row is "Your sequence ...". redraw() draws only when Showing carries a character, and it renders through morvi::renderFrame with the box from frameBoxOf. It then scales every pixel by kViewScale. The panel's layout, meaning its view beside the preview, the buttons under it, then the list, the sequence row, the speed and the onion row, lives in CharacterPage::layOutAnimation. So nothing outside the character page can host the panel.

To open the list, I keep the animations in a member, m_animations, and point all three places at it, so the row numbers and the list contents always agree. The combo-box filling moves into a helper, so the constructor and a new setAnimations(list, chosen) build the list the same way, tooltips and the trailing "Your sequence ..." entry included. While setAnimations refills the box, a QSignalBlocker keeps it from firing half-built index changes. After that, chooseAnimation runs once on the final row. If `chosen` is empty or no longer in the list, findText gives -1, and std::max(0, …) falls back to the first animation.

For drawing, I don't want to teach the panel about field sheets. Showing gets an optional `pictures` callback that turns the frame sequence into an AnimationPictures, the same abstraction the GIF export is moving to, with a box, a render function and a refuse check. When it is set, the box comes from it. A frame that is refused leaves m_frame empty, and the pixel loop then draws nothing over the backdrop. Otherwise the character path stays as before, with the edited pose shown while a stroke is in progress. The early return now bails only when there is neither a character nor pictures, or no frames. Reusing AnimationPictures means the preview and the exported GIF come from one description of the frames.

Scale is the other problem. A fixed kViewScale would push 32 × 32 frames out of the view. I take the largest whole scale that fits: the minimum of kViewScale, kViewSide over the box width, and kViewSide minus the 4-pixel bottom margin over the box height, never below 1. Each divisor is clamped to at least 1, so an empty box cannot divide by zero. Offsets and the per-pixel loops use this scale. Character frames are probably small enough that they keep kViewScale.

The layout moves out of CharacterPage into a free function, layOutAnimationPanel(column, preview, panel, onion), which builds the same arrangement. With `onion` false, it hides the onion check box and slider instead of adding their row. CharacterPage calls it with true and drops its own layOutAnimation; the function needs the QVBoxLayout include here and a forward declaration in the header. Callers of animation() still get null for the user's own sequence. Whether other pages also rely on gameAnimations() through the panel still needs a look.

A test should pin down a few things. setAnimations must keep the named animation when it is present, fall back to the first when it is not, and put "Your sequence ..." right after the last animation. After a swap, animation() must return entries of the new list, and the sequence row must show only on that last row. For a pictures source with 32-high frames, the computed scale must place the whole frame inside the view. A refused pose must leave only the backdrop.